Two problems come up when importing a script table from CSV. A table exported from another tool usually starts with its own key column, and the import rejects it because the header does not match the layout. The import should accept such a file, drop that key and number the rows afresh. Also, a quoted empty field ("") ends up stored as NULL. It should be stored as empty text, so that empty and missing values stay distinct when a table is exported and imported again.

The CSV reader's field-closing lambda in CsvReader::parse stores QVariant(field) when a field was quoted or non-empty, and a null QVariant otherwise. That looks right, but a QString that has been cleared is a null QString, and the SQL driver binds a null QString as NULL. So "" gets written to the database exactly like a missing field. The fix is to store a real empty string literal for a quoted empty field, and a null QVariant for an unquoted empty one. The export side already promises that empty texts and nulls round-trip, so the reader has to keep them apart.

For the leading key, ScriptImport::fromCsv currently compares the header names against the layout's columns and throws on any mismatch. I do not want a general name-based column mapping. I also do not want to honour the foreign key as the row ID, because the new file numbers its rows itself. The narrow rule is enough. If the header has exactly one more name than the layout, and every name after the first matches the columns in order, I drop the first name. I also drop the first value from each record that has the matching length. Records of any other length stay as they are, so the existing count check still reports them. Any other header still fails.

I want two tests. One imports a "Key" column with the value 7 into the basic layout. It checks that the String value arrives and that ID is 1, not 7. The other uses the doubles layout, whose first string column name has two spaces. It checks that a quoted "" is stored as non-null empty text and that a bare empty field is stored as NULL, in both Description and String #2.